On the Metal path the plug-in treats the host's images as if their rows ran top to bottom. OpenFX hands them bottom row first, so anything that depends on up and down comes out mirrored: an off-centre magnifier, vertical plate or ghost offsets, the light angle, the 4-up grid. A render window also lands on the wrong rows. GPU frames and windows should match the CPU render bit for bit.

Today RunMetal passes srcPitch and dstPitch unchanged to KalvBuildPass1Args and KalvBuildPass3Args. It sets inOrigBasePixel to 0 and Pass 3's output origin Y to plan.windowOffsetY, and the plan puts dstElementOffset at the window's bottom-left (oy * dp + ox). The kernels count rows from the top, so row 0 for them is the bottom row of the picture. The fix I want leaves the kernels alone and has them walk the host buffers from the top row down. Each host buffer gets a base at its top row and a negative pitch. The plan supplies a source offset of (h - 1) * sp, and the window's top row sits at (oy + wh - 1) * dp + ox. Pass 3 also needs the window's first row counted from the picture's top, which is h - oy - wh; I'll add that to the plan as windowTopRow. The intermediates belong to the kernels, so they keep the positive pitch pw. These offsets do not exceed lastSrc and lastWindow plus the bottom-left offset, which the plan already checks, so no new overflow checks are needed. I still need to confirm that the pitch parameters of the arg builders and the kernels are signed.

A host that already hands negative row bytes is still rejected with the existing layout message, and a test should cover that. The plan test should check the new offsets. The Metal tests should compare against the runner with settings where up and down matter, and with windows in the upper and lower parts of the picture, with tight and padded rows, including one that reaches the top edge.